In the 帳票出力 menu, 三次元網平均計算簿 and 成果表 are plain items that only open a print preview. 精度管理表 and 網図 are submenus that offer both 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and PDFに保存(&F). Users cannot save the calculation book or the results table as a PDF, and the four adjustment documents behave differently. All four should be submenus with the same two choices, placed in order after 網平均計算: 計算簿, 成果表, 精度管理表, 網図. Previewing must still keep the chosen paper for the next preview.

Today MainWindow::createMenus connects miAdjustmentBook and miResultsTable to their own lambdas. Each lambda calls ShowAdjustmentDocumentPreview and shows the outcome on failure. Right after them, a loop over document tuples (AccuracyTableDocument, NetworkDiagramDocument) builds a submenu per document with a preview item and a PDF item. The two special cases are why the book and the table have no PDF route. I fold them into the loop as AdjustmentBookDocument and ResultsTableDocument entries with their existing captions and names. I don't copy the submenu pattern by hand, so all four documents share one code path and the adjustmentdocumentpreview include can go.

Once folded in, miAdjustmentBook and miResultsTable name submenus, not actions. Anything that triggered those names needs the generated item names instead, probably miAdjustmentBookPreview and miResultsTablePreview. The adjustment preview test uses the old names and the exported preview-name constants. That test now checks the dialog object names "AdjustmentBookPreview" and "ResultsTablePreview" directly, and whether the loop's preview path still sets those names needs a look. The paper persistence check (B4 chosen, then seen again) must keep passing under the shared preview path. Two tests each carry a copy of the timer-driven preview answerer, so I move it into a shared helper that both use.

In the menu-tree test I list the new leaf items with their captions 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and PDFに保存(&F), replacing the old book and table entries. I also pin the order: the action texts of mnPrint, joined, must end with 網平均計算(&A)|三次元網平均計算簿(&B)|成果表(&R)|精度管理表(&Q)|網図(&N). On failure the message shows the whole list.